Images are built in buffers that may be reused and can still hold bytes from an earlier font. Clearing every reused buffer to zero wastes time, so that clearing is going away. Applying a patch record into an image must then give the right table bytes on its own, with gaps zeroed and nothing outside the table touched.

Today ImageBuffer has AllocateZeroed, which clears a block that BlockKeeper hands back from its kept set. A newly mapped block is already zero, and the `fresh` flag tracks which case applies. I am dropping AllocateZeroed, AllocateBlock and the `fresh` out-parameter of Take, so Allocate is the only path left and a kept block arrives with whatever it held before. Any writer that skipped bytes and counted on them being zero would now leave stale data in the image. Writing the zeros where they are needed costs less than clearing the whole image on every reuse, and a fresh block makes no difference.

In SegmentsMayMoveRangesAndOverlap the name table is moved and bytes 18 and 19 are covered by no segment. ApplyPatchRecordInto therefore has to set them to zero itself, and its other write paths probably need the same look. The test should fill a 140-byte image with 0xEE, apply the record, and check three things: the 31 expected bytes sit at offset 100, exactly 140 − 31 bytes still hold 0xEE, and newCheckSum matches the word sum worked out earlier. That shows the gaps are zeroed, that nothing past the table's length is written (the padding included), and that writing into the image leaves the checksum unchanged.